On Windows the server cannot be started from a directory whose full path is longer than the 260-character limit Windows puts on plain paths. Finding the directory's identity, holding it, or creating and locking its quorvel.lock probably fails there. A deeply nested start directory should work exactly like a short one: the lock is made and held, and a second server is refused with the holder's number. Separately, when the host reports a failure, the message should use the system's own words on a single line, with no trailing full stop. An error the system cannot describe should be reported by its number.

The lock code, the held-directory code and the host file code probably hand the start directory's path to the Win32 calls as a plain path. A plain path stops working past 260 characters, so a server started deep in a tree fails before it can take its lock. The fix I want is one shared conversion to a Windows path that has no length limit. Every host call that takes a path would go through it, rather than each caller working around the limit on its own. Whether every such call site already uses the conversion still needs a check.

For the test I build three nested directories of 100 characters each under a temporary root, and assert that the total is at least 300 characters. On Windows I create them with CreateDirectoryW through win32_path, so the setup does not depend on how the standard library treats long paths. On the test I then check four things: identity_of_directory succeeds, HeldDirectory::open succeeds, a first DirectoryLock::acquire holds, and the lock file can be opened for reading. A second acquire must be refused and must name this process as the holder.

Host error messages are the second problem. FormatMessage ends its text with a full stop and a line break, which breaks a one-line log message. Some codes have no text at all. host_error_text should trim that ending and fall back to "erreur" followed by the number. The test uses access denied, which is ERROR_ACCESS_DENIED on Windows and EACCES elsewhere. It checks that the text is not empty, holds no CR or LF, does not end in a full stop, and does not contain the number, because the number alone is meant only for the fallback case. On Windows, 0x2FFFFFFF checks that fallback.

Other tests need small fixes so the build stays clean. One stricter build setting probably objects to a gtest lambda parameter named info, so I rename it to param_info. The pid passed to prlimit gets an explicit cast to pid_t.